Several test files each carry their own way of launching the built program and checking what it printed. One forks and execs by hand, another builds a shell command around `timeout`, and the edit-mode test polls a stderr file and sends SIGTERM itself. They differ in how they time out, how they find the build folder, and what happens when the binary is missing: some quietly skip. I want one shared way for tests to run a built program in a child with its own environment. It should wait for a line, signal, time out, and return exit code and output. A missing program should fail the test, not skip it.

Today the edit-mode test for the real program reads VORTELLE_BUILD_DIR and falls back to ".", and skips if `vortelle` is absent there. It then forks, redirects stderr to a file in the test's scratch folder, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and execs with `--edit`, the source and `--size 320x240`. It polls that file every tenth of a second, up to 1200 times, for "authoring", then sends SIGTERM and waits. Only then does it check the exit status and the "frames drawn" lines. The player tests and the command tests each have their own variant. One has a Launch struct with signalWhenSeen, signalAfterMs and a file-size limit. Another shells out with `cd`, `timeout 60` and redirects. Four copies of the same idea drift apart, and the shell versions depend on quoting.

I am putting one runner in the platform layer and pointing all four at it. It has a Run request holding program name, arguments, env pairs, a line to watch for, a signal and a timeout, and an Outcome holding exitCode, out and err. A small `build_folder::has` check goes with it. The two string-argument callers get a `words` splitter that splits the way the shell does, so their existing quoted argument strings keep working. I prefer that to rewriting every case as a vector. The edit test, though, can hand over its argv directly as `--edit`, `source().string()`, `--size`, `320x240`.

Edge cases. The edit test needs a longer deadline than the minute the other suites use, because startup can be slow. I'll set `timeoutSeconds` to 120, matching the old 1200 tenths. The watched text must be searched in stderr, where "authoring" appears. If the program never prints it, the runner should still kill the child at the deadline and report a non-zero result rather than hang. The old test asserted WIFEXITED separately. Now an exitCode of 0 must mean a real clean exit, so the runner has to report something other than 0 when the child dies by signal or is killed. That needs a look when I write it. The missing-binary behaviour becomes an ASSERT, so a build without `vortelle` now fails loudly. That is intended.

The test should still pin down three things. The program exits with code 0 after SIGTERM. Stderr contains "frames drawn". It never says "frames drawn: 0,", which proves at least one frame was drawn before the signal. With the fork/exec gone, the includes for wait, cstdio and cstdlib go too.